Painting the list's visible rows does more work than it needs to. Whenever it checks whether an initial selection is still missing, it asks for the column display order again, even though it already has that order in hand. Repaints are frequent, so the redundant work should go, with no change in what gets painted or selected.

In GListVLista::PintaLinhas, a local `ordem` is already passed to every PintaLinha call, and it is probably taken from OrdemExibicao() earlier in the function. After the rows are painted, the check for a missing selection computes `colunaFalta` by calling OrdemExibicao() once more, only to test whether it is empty. That rebuilds or copies the order a second time on each repaint that reaches this call. I'll test `ordem.isEmpty()` instead, which keeps the condition the same as long as `ordem` is not changed between being taken and this check. I still need to confirm that. The rest of the condition stays as it is: `colunasSel_` empty, `col_ == -1`, `linhaFalta`, and the `HideSelect` and editing guards.

A test should check two things. With visible columns and no selection, the first paint still picks a current column. With an empty display order, `colunaFalta` stays false, so only `linhaFalta` can set off the initial selection.